The file-list model exposes a paths() accessor that production code probably doesn't need; it seems to exist mainly so tests can read the list back. Tests should read the list's contents without relying on that accessor, so the model's surface can shrink without weakening the move-button assertions.

Right now the MoveButtons test checks the outcome of PushButton4_Click / PushButton5_Click by comparing list.paths() against the expected order, and the removal, drag, model and form tests do the same. That ties every test to a convenience method on the model. I'd rather the tests read the list through a small shared helper in the test support folder. It can gather the paths from whatever the model offers, so the model is free to drop or change paths(). Whether anything outside the tests still calls paths() needs a check before it goes.

In this file the work is to include the helper header and call test::pathsOf(list) in the one assertion. The selection and scroll checks stay as they are. The other test files get the same swap. The helper has to keep the order and the duplicate entries exactly, because the move and drag cases compare sequences with EXPECT_EQ and ElementsAre, where a reordering or a merged entry would hide real bugs.